The session list on the Reloads tab shows each session's starting date as a raw signed year, for example "-4000" or "-3320", followed by a stray " | " that carries nothing. The list should show the session number, its starting turn and that turn's date the way the Replay tab dates events, like "3320BC" or "1AD", plus the month when there is one.

At present BuildReloadsContent copies state.SessionListLines into SessionListBox exactly as they come. Those strings already carry the number, turn and a signed year, so the date format is fixed before the view ever sees it. To date a turn the way the Replay tab does, I need the turn itself. So the state should hold SessionTurns, and the view should build each line. I'll write a SessionLineText helper that calls Turn2Date with view.TurnsPlayed and the game speed, then formats the result with YearText and kYearZeroNarrow. This is the same pairing the buildings list now uses, so dates read alike across tabs. The month is added only when Turn2Date returns one, which avoids a trailing blank. Turn2Date is handed view.TurnsPlayed, as in EventLineText, so the helper takes a non-const ViewState like EventLineText does.

Whatever loads the save must now fill SessionTurns and SpeedIndex. That still needs a look. The test should set a speed and some turns and check the exact strings, with padded number and turn, a BC year and an AD year. It should also check that PlaySessions and AverageSessionSeconds are unchanged.